Caption labels only fit their text when the caption is set. When the window later gets a font for a different screen density, for example after moving to another monitor, a caption keeps its old fit. It can then be cut off or squeezed wrongly. Captions should fit again whenever their font changes.

Today CaptionLabel::Fit runs only from SetCaption. Fit takes the label's font, measures the text with word spacing set to zero, and calls setFont with either the natural font or a squeezed one. It also turns word wrap off when it squeezes. The window is about to reapply the definitions' fonts for the density of the screen it is on, through a DPI-aware ToQFont. A font that arrives that way never reaches Fit, so the old squeeze or wrap stays in place. The natural place to react is changeEvent with QEvent::FontChange, calling QLabel::changeEvent first.

The catch is that Fit's own setFont also raises a FontChange, which would call Fit again, and that one would react to its own font in turn. A plain member flag, fitting_, set at the start of Fit and cleared at the end, suppresses that reentry. Fit has no early return inside it, so the flag cannot get stuck. The header needs the override and the flag. A test should pin down that a label whose font changes after SetCaption gets refitted. It should also pin down that one font change leads to a single fit without recursion.